The comment on the "delete" row in KeyMappingTest::keyAscii_data says Delete types nothing "on the original platform". That phrase is vague and points at some other system. It should say plainly that Delete types nothing in the pad, so the expected result of 0 is clear to readers.

The "delete" row in keyAscii_data feeds Qt::Key_Delete with no modifiers and text of U+007F, which is what X11 reports, and expects 0. The comment above it explains the 0 by referring to "the original platform". That tells a reader nothing about which behaviour the test pins down, and it suggests the mapping copies some outside system rather than defining its own rule. What matters is that the pad itself treats Delete as typing nothing, so the comment should say that directly.

This is a comment-only change. The row's data stays as it is: the key, the empty modifiers, the QChar(127) text and the expected 0. No other row needs to move. I am not rewriting the test to drop the X11 detail, because that detail is why the text is 127 and not empty. The "escape" row is the contrast: its text is 27 and it expects 27. Other comments in the project with similar wording probably deserve a look, but the test's behaviour is unaffected.